When a screen window works out its Tab order, it finds each record's control by scanning every child widget of the window and matching object names. A window that builds or names its controls differently cannot supply them, so its Tab order misses them. The window itself should decide which control belongs to each record.

Today readingPlaces takes the window as a const QWidget* and fills a QHash from findChildren<QWidget*>(), keyed by objectName. It then looks up each record with toQString(record.name). That ties the lookup to one scheme: a widget somewhere under the window whose object name equals the record name. Any child with the same name as another overwrites it in the hash, so which one wins is unclear. I want the caller to supply the lookup. So readingPlaces takes a ControlNamed, a std::function from a string_view to a QWidget*, and drops the hash along with the includes for controls.h and QHash. Keeping the window pointer and adding an optional override would leave two paths for the same job, and a plain function is easier to test on its own.

ScreenWindow gets a virtual control(name) that defaults to findChild, and setReadingOrder passes a lambda that calls it. Subclasses can then hand back the controls they actually built. A null result still skips the record, and so does a widget without TabFocus. The header comment needs a line explaining `named`. A test should pass a lambda that maps names to chosen widgets. It should check that unknown names and non-focusable widgets are left out, and that the rectangles and groups come out unchanged.